When the proxy answers a request with a plain error while the request body is still unread, it waits for that body to arrive so it can skip it and keep the connection alive. A client that never sends the body can then hold the connection, and its place under the connection cap, for as long as it likes. An early error reply should skip only body bytes that have already arrived and otherwise close the connection. Fixed replies sent before or instead of a normal reply (400, 431, 417, 501) should also count as a reply having been written.

Today `plainError` tries to keep the connection usable when a handler rejects a request before reading its body. If `drain` is allowed, it `co_await`s `c.discardBody()` and sets `closeAfter` only if that fails. That await depends on the client. A peer that announces a body and then sends nothing keeps the coroutine parked inside `discardBody`. The connection stays counted as serving, not idle, so it keeps a slot under the cap while it produces no traffic.

I want to skip only what is already buffered. The new `c.discardBodyNow()` is synchronous and succeeds only when the whole remaining body is present. Otherwise the reply sets `closeAfter`. The alternative is to keep the await and wrap it in a timer, as `readRequest` does for slow heads. That still gives the slot away for the length of the timeout on every rejected request, and it adds a timer and a second task for a case that does not deserve one. The `drain == false` path is unchanged: it still closes. The header comment on `plainError` has to say "all there" as well as "small".

The fixed as-is replies (`badRequest`, `headerFieldsTooLarge`, `expectationFailed`, `notImplemented`) go through `writeAsIs`, which takes only the socket and never marks the connection. The run loop needs to know that a reply went out early so it can linger-close the connection as an idle slot rather than cut it off. So `writeAsIs` takes the `clientConn` and sets `headWritten` before writing. Some of these replies are written while the head is still being parsed. That means `readRequest` must clear `headWritten` when it emplaces the parser, not after the head is accepted. Otherwise a 431 or 400 written during header reading would be wiped out.

Tests should cover four cases:
- A request rejected with a `Content-Length` body that is fully in the first read gets the error and the connection keeps working.
- The same request with the body withheld gets the error promptly and the connection is closed, not held open.
- A HEAD request in that second situation behaves the same way.
- A malformed or oversized head gets its fixed reply, and the connection is then treated as one that replied early.